When SIGTERM or SIGINT asks the program to quit, the only trace is a byte written to the quit pipe. Once the quit has been handled, nothing can ask which signal ended the run. The program should remember the first quit signal it received, so that shutdown code and tests can learn why the program ended.

Today OnQuitSignal only writes the signal number as one byte into the non-blocking pipe. OnReadable then picks it up on the Qt side. If the pipe is full, the write is dropped on purpose, and once the byte has been read the number is gone. I want a value the rest of the program can query at any time. The handler can only touch async-signal-safe state, so I keep the number in a file-local `volatile std::sig_atomic_t` and return it through a static `QuitSignals::Received()`. I record only the first signal, so that a second Ctrl-C or a later SIGTERM does not change the reported cause. A zero value means no signal has come.

The constructor resets the value to zero, so a fresh QuitSignals, as in tests, starts clean. The destructor does not reset it, so the value can still be read after teardown. The header needs the new declaration, and that still needs a look. A test should send SIGTERM and then SIGINT to the running program and check that the program reports SIGTERM. Before any signal arrives, it should check that the value is zero.